When the database file is damaged, is not a database at all, or is locked by another program, the user gets a bare numbered error blaming the procedure. The message should say which file is at fault and what to do, so the user can recover without help.

Today errorReport always shows the same box for every RuntimeError: the error number, its description and the procedure tag, titled "Error", with an exclamation icon. For error 3044 (the file cannot be opened as a database) and 3261 (another program holds it), that text is useless. Nothing in the procedure went wrong, and the user needs to know the file's path and the fix. The database module is the natural owner of those texts, since it knows the path and the error numbers. So I define db::fileProblem there and have errorReport check it first. If the returned text is non-empty, it shows that title and text with a critical icon, then returns. Every other number falls through to the old box unchanged.

Keeping the decision in one place means any window that reports through errorReport gets the same wording. I won't add special cases at each call site. A test should corrupt the file, expect the "Damaged database" box once, and check the window still opens. It should then lock a fresh file from a second connection and expect "Database in use".